Posting an edit to a table row rewrites every field, even when only one or two changed. This means every index on the table is touched on each update, and merges, whose updates mostly leave the key fields alone, end up slower than they need to be. An edit should write only the fields it actually changed. The row must still read back whole afterwards, and a row whose key changed must move to its new place in index order.

Today Post in edit state goes through the single prepared Update statement, which sets every column and is keyed by rowid. That is simple, but SQLite then treats every indexed column as written and maintains each index. Most updates during a merge change only non-key fields, so that index work is wasted. I want to compare EditRow_ against Cur_ field by field and write only the fields that differ. The comparison must be exact to the bit, because otherwise a real -0.0 replacing 0.0 would be dropped as "no change". If Cur_ has fewer values than there are fields, the fields without a value count as changed.

I'll track the changed fields as a 64-bit mask, so this path applies only when a table has at most 64 fields. I'll cache one prepared UPDATE per distinct mask, but cap the cache at a small number so that unusual edit patterns can't let it grow without bound. When the mask is empty, or covers every field, or the cache is full, the code falls back to the existing full Update. The fallback keeps no-op edits and full rewrites behaving as they do now. After the partial update I check sqlite3_changes so that a row that has vanished still fails. The state handling must stay the same: swap in the edited row, go back to browse, and forget the batch.

The test should cover three edits. One changes a key field plus another field. One changes a single date field on a row whose date was null. One is an edit with no change at all. After reopening the table, every edited row must read back whole. The renamed key must appear in its new order position, and the old key must be gone.